The engine class carries many small host interfaces. Each connection component (access control, handshake, live poll, link steps) declares its own copy of the same link-level calls: whether we are online with the port open, opening the port or reporting why not, refreshing comm errors, stopping or resuming polling, and setting online. The engine implements all of these and keeps the online flag itself. That duplication makes the engine hard to follow and the link state easy to get inconsistent. I want the link-keeping concerns owned in one place and shared by the components, with behaviour unchanged.

Today AccessControl reaches everything through its host_: port checks (OnlineWithPortOpen, OpenPortOrReport), TakeLinkForPanel, RefreshCommErrors, StopLivePoll, ResumePolling and ReturnToPolling. It also uses host_ for UI matters such as ShowBox, CloseOptionsPanel and AccessGranted. Handshake and LinkSteps mix the same two kinds of call on their own hosts, LivePoll's host carries only link calls, and the Engine derives from all of those hosts. The Engine also keeps online_ itself. The root issue is that link state and link actions are spread across interfaces that all point back into the engine.

The plan is a shared link gate. A link keeper will own the online flag and the polling and port handling, and it will be passed to each component as a separate gate_ reference. In AccessControl I move only the link calls to gate_. ShowBox, CloseOptionsPanel and AccessGranted stay on host_ because they are about the window, not the link. A simpler option would be to put everything on one bigger host. That would keep the tangle and keep the engine as the owner of link state, so I am not doing it.

Other changes follow from this. AccessControl::Host loses the link methods. AccessControl's constructor and member list take a gate, and the engine builds the keeper and wires it through. LivePoll drops its Host entirely. Engine stops inheriting LinkListener and LivePoll::Host, and online() forwards to keeper_.online(). EngineEvent and Outcome probably move into their own headers so the keeper can use them. Ordering must stay the same in Send: the port check and early return, then TakeLinkForPanel, then send, then RefreshCommErrors. Tests should confirm that a refused port sends nothing, and that a wrong password or refused access stops the live poll before the warning box appears. They should also confirm that a successful password change closes the options panel and returns to polling.